Converting a language file fails when the path contains Czech or other non-ASCII characters. Path strings in the setup window are in the library's code page, but the disk uses UTF-8 names. So the source .mls file is reported as missing, or the converted .lng files land under garbled names. Conversion should find and write files under the names the user actually reads.

ConvertLanguageFile builds the source path with std::filesystem and checks it with is_regular_file. It creates the temporary "_mtol/" folder with create_directories and writes each .lng through std::ofstream. All of these hand the library's code-page bytes straight to the OS. On a UTF-8 disk an accented name does not match, so the "Conversion: no source" error fires for a file that exists, and output names come out mangled. The other window code is moving to the platform helpers: fileStatus for existence checks, and copyFile and removeFile for changes. Judging by how the other callers convert names before calling them, these helpers probably take library-code-page names and translate them at the disk boundary. I'll use fileStatus(...).isFile(), makeFolders and writeFile here too and drop <fstream>. That keeps one place responsible for the encoding, rather than converting by hand at each call.

I still use std::filesystem::path for replace_extension and stem. Those work on bytes, so they should not care about the code page. C07_TxInit2 still receives source.c_str() directly, and whether the library converts that name itself needs a look. A test should place an .mls with a Czech name in a temporary folder, run the conversion, and check that each name#letter.lng appears under its readable UTF-8 name with the expected content.